Test files build paths inside the test's temporary folder by hand, writing folder->path() plus a slash plus a name in many places. Several fixtures keep their own copy of the same path helper. The tests should share one way of naming a file in the test's folder, so they stay consistent and are easier to read.

In this History test, the recovery case builds "deux.ech" twice by gluing folder->path() and "/deux.ech" together. Other fixtures do the same. The ClocksAndFiles and Formats fixtures each define a private path(name) with that exact body. The common WindowTest base only offers helpers for the user's config, data and documents folders. It has nothing for the test's own temporary folder, which is why the concatenation keeps getting repeated. I'll move a single path(const char*) into WindowTest, next to configFile, dataFile and documentsFile. Then I drop the two per-fixture copies, which would otherwise shadow it, and switch callers like this one to path("deux.ech").

A helper on the base fits better than a free function, because every call needs the fixture's folder. Other fixtures still write folder->path() + "/..." and probably need the same switch. I'll also watch for a local variable named path, as in installInFolder's book writer, which would shadow the member inside its scope. Nothing the tests check changes. The test still writes two plies to deux.ech and three to the recovery file, and the existing assertions should keep passing unchanged.